Saving a picture to a path that is a folder, a pipe or a device should fail at once with a clear message. A picture that is one of several outputs should also go in place together with the others or not at all, so a failure never leaves a mixed set behind.

Today SavePicture works out PNG or BMP inline from the extension and then writes through QSaveFile straight at `path`. Nothing looks at what already sits at `path` first, so a folder, FIFO or device only shows up once the writer meets it. I want to move the extension lookup into a small FormatOf helper and call it first, so a bad extension is still reported before anything else. After that, RefuseUnsafeOutput checks the target: a folder or a write-protected file gets "Unable to write to <path>", and anything else that is not a regular file gets the same text plus ": it is not a regular file". The header comment has to name these texts.

For several outputs written together, QSaveFile does not fit, because each one commits on its own. So I am adding WritePictureInto. It writes the grid into a temporary that the caller's OutputFiles created and will later rename. It only opens that file with truncation, writes, flushes, closes it and checks the file's error state, because a full disk can show up at the final flush. The format still comes from `path`, and the error text names `path`, not the temporary's name. A null image also fails. Tests should pin down a few things: the refusal texts for a folder and a pipe; a bad extension being reported before any file is touched; and a failed write leaving the old target unchanged.